The helper that reports running out of memory sits in a second anonymous namespace after all the drawing helpers, so the earlier internal helpers in this file cannot use it. It should be usable from anywhere in the file's internal section without changing how out-of-memory is reported.

Right now the file opens an anonymous namespace for its internals (CurrentPicture, Fill, paintLayers and so on), closes it, then opens another one just to hold outOfMemory before loadPicture. Since C++ needs a declaration before use, anything above that second block, such as paintLayers or the other conversion helpers, cannot call outOfMemory. They would have to repeat the null check and the fail(ReadProblem::OutOfMemory) call. A forward declaration would also work, but splitting the internals across two namespace blocks has no purpose. I plan to move the definition up, right after CurrentPicture, and drop the extra namespace so there is one internal block.

The behaviour stays the same. When diag is non-null it still records OutOfMemory, and when diag is null it does nothing. loadPicture still sees the helper because its definition still comes before loadPicture. Any earlier helper that should report allocation failure probably needs its own look. A test should check that an allocation failure still leaves the attempt with no picture and the OutOfMemory problem in the diagnostics, and that a null diagnostics pointer is handled.